The copy benchmark always runs the table copy with whatever statement-size bound the copy uses by default for its multi-row inserts. That leaves no way to measure how the copy behaves with larger or smaller batched statements, or with row-by-row inserts, without editing code. I want the benchmark to accept that size as a command-line option. Zero should mean every row is inserted on its own, and leaving it unset should keep the copy's own default. The chosen value must reach the copy process, and the report header should state it so runs can be compared.

Today `copyOnce` calls `conversion::ImportaTabelas(objects, window)` with no copy settings at all, so the measured copy always uses its built-in behaviour. The benchmark mode never runs the copy in its own process. `runCopy` re-launches this binary with `--copy-once` and a fixed argument list of host, port, source and destination. So any new setting has to travel through that argument list too. Otherwise the bench mode would parse the option and the child would quietly ignore it.

The copy side appears to take a `conversion::CopyOptions` with a `multiRowBytes` field of type `std::size_t` that `ImportaTabelas` accepts as a third argument. I still need to confirm that signature and the field's default in the conversion code. I store the option in `Options` as `std::optional<long>`, not as a plain number with a sentinel. "Unset" has to mean "don't touch the copy's default", while 0 is a real value meaning row by row. An optional keeps those two cases apart, and I don't have to copy the default's value into the benchmark, where it would drift. Parsing goes through the existing `numberArgument(arg, value(), 0)`. The third argument is probably the lower bound, which rejects negatives, so the later `static_cast<std::size_t>` can't wrap a negative number into a huge size.

In `copyOnce` I build a default `CopyOptions` and overwrite `multiRowBytes` only when the option is present. In `runCopy` I turn the brace-initialised argument list into a `std::vector<std::string>` and append `--multi-row-bytes` and its value only when set. That way an unset option produces exactly the same child command line as before. This depends on `runChild` accepting a vector, which it probably does, since it was given a braced list of strings. `--seed-only` has no use for the value, so nothing changes there.

The report header printed by `bench` should say which setting was used: the byte count when one was given, and "its default" otherwise. Without that, two result sets taken with different settings look alike. The usage comment at the top of the file also gets a line for the option, including what 0 means and what happens when it is left unset. The unknown-option error still points readers to that comment.

For testing, `--copy-once --multi-row-bytes 0` should run and produce its usual figures. The bench mode should also be checked to see that the child really receives the value, which its log lines or timing differences should show. A negative value must be refused at parse time. Running without the option should give the same child invocation as before, with the header reading "its default". A very large value should reach `CopyOptions` unchanged.